The Win32 dialog test driver carries more code than it needs. It translates the held modifier (Control, Shift or nothing) into two forms, mouse-message flags and a virtual key, through two separate switches that have to be kept in step. Reading the window's system menu also fills a large item-info record just to get each entry's text, ID and separator flag. I want one place that decides what a held modifier means, and shorter menu reading. The behaviour the dialog tests depend on must not change: modifier clicks and key presses, and the listed menu entries.

Right now `MouseKeysHeld` maps `Held` to `MK_CONTROL`, `MK_SHIFT` or 0, and `VirtualKeyHeld` maps the same enum to `VK_CONTROL`, `VK_SHIFT` or 0. `ClickRow` uses the first. `SendKey` and `Press` use the second. Both switches list the same three cases. If someone adds a new `Held` value, they have to remember to update both, and nothing ties them together. I'd rather have one function, `KeysOf`, that returns both forms at once in a small `HeldKeys` struct with `mouse` and `key` fields. Each caller then takes the field it needs. A lookup table indexed by the enum was another option, and I'm taking that route for `QtKey` in the Qt driver. Here, though, the switch keeps the `Held::Nothing` case explicit, so it stays correct even if the enum's order ever changes.

The callers keep their logic. `SendKey` still pushes a key-down for the modifier only when the key is nonzero. `Press` still reads `keys[holding]` before setting the high bit, and for `Held::Nothing` that is still index 0. I'm not touching that behaviour. The mouse flag passed to `ClickList` is the same value as before.

For `WindowMenu`, the current loop fills a `MENUITEMINFOW` with `MIIM_FTYPE | MIIM_ID | MIIM_STRING`, sizes the buffer with `std::size`, and skips any item whose query fails. The simpler calls do the same job. `GetMenuState` with `MF_BYPOSITION` tests for `MF_SEPARATOR`, and a separator is still recorded as `"-"` with ID 0. For other entries, `GetMenuStringW` reads the text into the same 256-wide buffer, capped at 255 characters as before, and `GetMenuItemID` supplies the ID. With the size calculation gone, the `<iterator>` include can go too.

There are edge cases to weigh. The old code dropped an entry when `GetMenuItemInfoW` failed; the new code always records one. Because positions stay below `GetMenuItemCount`, I expect these calls not to fail. If `GetMenuState` ever returned its failure value of all bits set, the entry would read as a separator, which is worth knowing. `GetMenuItemID` returns -1 for an entry that opens a submenu, where `wID` returned whatever ID was stored. System menus probably have no submenus, but I should still check what the tests expect. I also need to confirm that the `MenuItem` ID field accepts the `UINT` it now gets.

Whatever tests already exercise the driver should pin this down without changes. A Control-click and a Shift-click on a row must still select the same rows. Key presses with a modifier held, through both `SendKey` and `Press`, must still reach the dialog as before. The window menu listing must give the same texts, IDs and separator markers in the same order. If that listing is compared against expected entries, a mismatch in ID or text will show up at once.